Trailing comments in the report definition structs are laid out unevenly: some sit two spaces after the code, some are padded into hand-made columns, and the spacing disagrees with the rest of the project. The formatting pass now run across the codebase gives one space before a trailing comment and aligns consecutive ones automatically. This file should match that output, so that running the formatter leaves it untouched. Otherwise it will keep showing up as noise in reviews. No behaviour should change.

The structs in this file that describe a report layout, namely Segnaposto, RigaTesto, BloccoIntestazione, Colonna, Gruppo, ColonnaRiepilogo, Riepilogo and RigaTotale, carry trailing comments such as "lower case" or "testi.size() == segnaposti.size() + 1". They were spaced by hand. Most have two spaces before the "//", and a few are padded out further. The project's formatter settles on a single space and only aligns comments that sit on consecutive lines. So every one of these lines differs from what it would produce.

The fix is to rewrite these comments the way the formatter writes them, not to invent a new convention or switch the rule off. In each of these structs the commented member has no commented neighbour, so nothing needs aligning and each comment just gets one space. The same pass probably touches other files too, such as the report element headers, the format and expression parser, and the progress dialog. There it also rewraps long calls, breaks up case labels and aligns comment columns. Those need to stay consistent with this one.

Nothing else changes. Member names, default values such as Formato::Testo and Allineamento::Predefinito, and the comment text all stay the same. The edge case to watch is that comment text is kept verbatim, including the backticks around `espressione`. There is no behaviour to test. The useful check is that the project still builds and that running the formatter on this file afterwards produces no further changes.